Selecting the adapter list, a SCSI adapter or a SCSI device in the storage tree brings up no detail panel today, unlike disks, mount points and other nodes. Those nodes need their own panels so adapter and device data can be inspected in the UI.

ShowNodePanel switches on the node kind and casts the node to its concrete type. It covers the physical disk list, mount points, physical disks and a few other kinds. Anything else falls to the default branch and returns false, so no panel appears. The scan now fills in more adapter data: port device names, bus counts, device descriptors, inquiry data and device manager info. The model printer is also being taught to print that data. The UI dispatch, though, has no case for KindAdapterList, KindScsiAdapter or KindScsiDevice. I'll add three cases that follow the existing pattern and call ShowAdapterList, ShowScsiAdapter and ShowScsiDevice with the matching static_cast, then return true. The static_cast depends on the kind tag matching the node's class, as it does for the other cases.

The three Show functions still have to be written and declared. I need to check where the existing Show* helpers live. A device panel will probably want the same product-name fallback the printer uses, taking it from the descriptor first and from the inquiry data otherwise. A test should check that each of the three kinds returns true and fills the form, and that unknown kinds still return false.